The recorded walkthrough reaches the castle gate and then goes straight through it to the throne hall, so the crate of Red Potions by the courtyard's west wall is never visited or checked. We want the walkthrough to cross the courtyard, open the crate, and come back to the carpet before the gate leg, with a check that the crate was opened and its potions are in the bag. The header notes should also explain how to replay a leg in a window under Xvfb, where the replay drifts.

The walkthrough is driven by the kLegs table. Each row names a recorded leg file, the map it ends on, the rectangle the hero must stand in at the end, and lists of checks to run. Today "10-to-the-castle.txt" ends on castlegate inside 352,720 to 384,800, and "11-the-gate.txt" follows. Nothing between them covers the crate. I will record a new leg and name it "10a-the-crate.txt", since legs.sh numbers the files in name order and this name falls between 10 and 11. Its row ends in the same castlegate rectangle as leg 10. The leg walks to the crate and back to the carpet, so leg 11 still finds the start it expects and needs no new recording.

The new end check confirms that "cratefound = true" holds and that at least three Red Potions (id 152, kRedPotion) are carried. I use "at least" and not "exactly" because the hero already has a potion from the shop, and earlier legs may or may not have drunk it. An exact count would break whenever an earlier leg is re-recorded. The check uses the existing Holds and CarriedCount helpers. Each failure message names its cause: an unopened crate, or the count of potions actually in the bag.

While recording this I also want to document the windowed replay. It runs on the real clock, so it tracks the headless replay only while the game keeps its pace. Under Xvfb, OpenGL drawn in software is too slow for that. The remedy is SDL_RENDER_DRIVER=software with --scale 1, and --run-ms with --screenshot to see where a leg ends. Once the file is recorded, the suite should pass leg 10a's end check, and leg 11 should still end inside its rectangle.